When several filled-in pages are printed as a batch, the form artwork is always drawn, even when the user has turned artwork off to print only the values onto pre-printed forms. The artwork choice should apply to batches exactly as it does to a single page.

Today `Paint` has two paths. When `request.pages` is empty it draws one page, passing `request.artwork` and the optional `request.values`. Otherwise it loops over the pages, starting a new sheet for each one after the first and restoring the saved `placed` transform. That loop hard-codes `true` for the artwork argument to `page.Draw`, so a batch ignores the user's choice. The bug exists only because the two paths differ. Instead of just swapping in the flag in the loop, I would remove the single-page branch and let the loop handle every case. A single print then becomes a batch of one, and the two paths cannot drift apart again.

This means callers that relied on `request.values` with an empty `pages` now have to put that one value set into `pages`. I need to check every place that builds a request, and `values` is probably no longer needed. If `pages` is empty, nothing is drawn, so it needs a look whether callers can still produce an empty request. Tests should check that a batch printed with artwork off draws no artwork on any sheet, that a single-page print still respects the flag, and that names in `tooSmall` are still collected without duplicates across pages.